With unbalanced tones, bits carried by the stronger tone get lower quality scores than they should. Any weak-tone energy in those bits counts as if it were at the strong tone's level. Quality should not penalise the stronger tone's bits this way. It should still forgive the strong tone's tail in weak-tone bits.

In `judge`, the losing tone's energy is multiplied by `balance` before it is subtracted from the winner's. `balance` is the squared ratio of the winner's amplitude to the loser's: `amp1²/amp0²` when `margin` is positive, otherwise the inverse. That factor is meant to shrink a stronger loser's contribution. When the weak tone loses, though, the ratio is above one. The weak tone's small leakage into a strong-tone bit is then inflated, and `quality` is pushed down for no good reason. The comment only argues for discounting the strong tone's tail, never for amplifying the weak one.

The fix is to cap `balance` at 1 with `std::min`. A stronger losing tone is still scaled down, and a weaker one is weighed as measured. Equal amplitudes still give exactly 1, so balanced setups are unaffected. The clamp to [-1, 1] and the `band` normalisation stay as they are. The comment needs rewording to say the scaling applies only to a stronger losing tone. A test should use unbalanced `amp0`/`amp1`. A strong-tone bit with some weak-tone leakage should then score the same quality as with the raw loser energy. A weak-tone bit with a strong-tone tail should still have that tail discounted as before.